The host check and the unit tests each define their own class that points HOME at a throwaway folder. The two copies are nearly identical and already differ in what they expose. A single shared version is wanted so both keep isolating the real preset folders in the same way and cannot drift further apart.

The host check's header declares a TemporaryHome class whose constructor and destructor live in the check's source file. The constructor saves HOME, creates a temporary folder with mkdtemp from a "morvane-host-check-XXXXXX" pattern and aborts if that fails, then sets HOME to it. The destructor restores HOME, or unsets it if it was never set, and deletes the folder. The test header has an inline copy with a "morvane-home-XXXXXX" pattern that also exposes folder() and legacyFolder(). Two hand-kept copies of environment handling will diverge, and they already have.

I am moving the class into a shared header, support/TemporaryHome.h, under morvane::support. The prefix becomes a constructor argument, so the host check passes "morvane-host-check". Both sides keep the name TemporaryHome through a using alias, so the call sites stay as they are except for the host check's construction, which now passes the prefix. The shared class still needs to provide presetFolder(), folder() and legacyFolder(), since the host check and the tests use those. I am keeping the note that the home must exist before the first instance. I am also removing the now unneeded <optional> and <string> includes. The build still needs a look, so the support header is reachable from both targets. Tests should check that HOME is redirected while the object lives, and that afterwards it is restored or unset and the folder is gone.